When the prover learns a clause, it drops every open world down the path that the clause makes false, and it restarts from a new root after a fixed number of learned clauses. This tuned cap trades some formulas' speed for others'. I want one behaviour that keeps every benchmark fast, with no per-run cap to tune.

Today `drop_refuted(premises, conclusion)` walks down from the top and pops each open world where all premises hold and the conclusion fails. It clears the `refuted_by_` entries owned by each dropped world and hands its `asked_for` to the new top. Separately, `countermodel_built` gives up after `kLearnedPerRun` (16) learned clauses. That constant was a compromise: the comment says keeping worlds helps some formulas, like the excluded-middle ones, and hurts others, like de Bruijn's. The interface comment also notes that closed worlds are never dropped.

I'll replace this with `drop_top`. It pops only the top world w, where the learned clause is false by construction, and forgets what w refuted. It does that only when a parent exists, since dropping the root ends the run anyway. The parent re-asks w's question. The worlds below stay even when the clause is false in them. They are still models of the definitions, and if a question of theirs fails, that drops them in turn.

I'm not taking the other route the code suggests, restarting after every clause. The comments say it is slow on the equivalence chain, and dropping the whole path is slow on de Bruijn's formula. Termination still holds. Each learned clause is false where it arose, and every new world satisfies all learned clauses.

Besides the header, I need to remove `kLearnedPerRun` and its counter, and update the prove comments. `drop_top` assumes at least one open world, and its caller only runs it while `model_.open()`. Tests should time de Bruijn's formula, the equivalence chain and the excluded-middle family. They should also check that a kept world with a false clause gets dropped later, when its own question fails.